On PostgreSQL, a failure from a batched write (a failed statement, or a row another user deleted) is thrown once and then forgotten. If the caller catches that first throw and carries on, for example a formula that takes read errors as its own, the transaction goes on and can commit with a lost write. The failure should stay with the transaction: every later statement and the commit should throw it again until a rollback. A batch opened outside a transaction should not defer writes at all.

Today PgBackend keeps a failure in kept_ only when a quiet closeBatch catches it. throwKept then rethrows it once and resets kept_. The loud path, where the pipeline is drained on a read or at end(), throws straight from check() or DbError(missing) and keeps nothing. So once the first throw is swallowed, nothing stops the transaction from going on. I will store the failure in kept_ wherever the drain throws. throwKept will rethrow a copy without clearing it, so only a rollback drops it. The quiet catch then has nothing to store. WriteBatch will open a batch only when the connection is in a transaction, because without one there is no rollback to clear a kept failure. I will rename ended_ to open_ to match. The posting code's recomputation can then be batched too.

editB runs addLine and begin() inside itself, after the WriteBatch has been constructed. The batch would then not open, since the connection was not in a transaction when it was constructed, so I move them out and run them before each use, once per transaction. The test should pin down that after the caught error from the batch, a later findKey on another row still throws DbError. It should also check that after the rollback the reads work again, and that the row still has its old value.